When the program finds a write that was interrupted, in a folder the user may not change, it gives a misleading reason. SQLite can undo the write but cannot remove the journal. The user is probably told that the disk failed, when the real cause is that the folder is read-only. The user should get the same explanation as for a disk mounted read-only: the interrupted write could not be undone because the file or its folder is read-only. A journal that cannot be removed for any other reason should still be reported as a disk failure.

When the program opens an inventory left with a hot journal, SQLite rolls the interrupted write back and then tries to delete the journal. In a folder without write permission, the delete fails with SQLITE_IOERR_DELETE. The reason shown to the user is built from the extended code alone, so it probably falls into the generic I/O branch ("ha fallado la lectura o la escritura del disco."). That wording sends the user to check the hardware when the real problem is the folder's permissions. The journal stays, so the same failure comes back at every opening. The existing test for a read-only file already expects a clear message, and the folder case should end the same way.

The extended code alone cannot tell a locked folder from a dying disk, because both arrive as SQLITE_IOERR_DELETE. The system error behind it can, and the connection exposes it through sqlite3_system_errno. I will give motivo_sqlite an overload that takes both the code and the system errno. A delete that fails with EACCES, EPERM or EROFS maps to the SQLITE_READONLY_DIRECTORY reason. Everything else goes to the one-argument version as before. I prefer this to checking the folder's permissions myself before opening. Such a check races with the real operation, and it would also be wrong for root. It is better to read what the system actually answered at the moment of the delete. I also won't treat every IOERR_DELETE as a read-only folder: EIO on a delete is a real disk problem and must keep the disk message.

The places that turn a SQLite exception into a message while a connection is open need to pass the connection's errno. A helper taking the sqlite3 handle and the exception can do that, and it should fall back to zero when there is no handle. I still need to look at which opening and refreshing paths use it, so that the refresh of an OrigenDatos reaches the new reason.

On edge cases, only the delete code is special. A read that fails with EACCES keeps the disk reason, because SQLITE_IOERR_READ with a permission error is not about the folder. EROFS counts alongside EACCES and EPERM, since a file system mounted read-only has the same effect on the journal.

Testing the real folder is awkward, because root ignores directory permissions and CI often runs as root. So I will pin the behaviour down two ways. The first test registers a layer over the default SQLite VFS as the new default. Its xDelete fails with SQLITE_IOERR_DELETE, and its xGetLastError reports EACCES, which is what sqlite3_system_errno reads. Its destructor unregisters the layer and registers the real VFS as default again, so no other test is affected. The second test makes a real temporary folder read-only, and it skips itself when geteuid() is 0. It must restore the folder's write permission before comparing the message, so that QTemporaryDir can still clean up even if the comparison fails.

The tests should check three things. The message must be exactly the "escritura interrumpida no se ha podido deshacer" text with the path. The journal must still be there with a size greater than zero. And a data-driven table must cover motivo_sqlite for EACCES, EPERM, EROFS and EIO on a delete, and for EACCES on a read, so that the disk reason stays in place where it belongs.